When a noise colour (white, pink, brown) is asked for with FFT bins, for example "periodic 20-20000 fft 65536", nothing routes it to a periodic noise. Such a noise repeats exactly over one FFT length, so an analyser sees a smooth colour with no leakage or seam between periods. The tone should come out as whole periods, each the same samples as the last, at the level asked for, with a clear message when no bin of the FFT falls in the range.

PlanTone sends any tone with bins to PlanMultitone unless it is a measurement sweep or tone bursts are on. A request whose bins carry the noise flag therefore gets no periodic-noise treatment here. I want a separate branch, checked after the burst check and before the multitone one, that plans the noise from its own period. Extending PlanMultitone would mix two quite different syntheses, so I keep them apart.

The new planner starts from BasePlan with the RMS level and decibels. It fixes the length to the plan's frames in samples, written with an "s" suffix, and builds a NoisePeriodSource from DesignPeriodicNoise. If the design is empty, no bin lies in the range, so I return with a reminder to widen the range or lengthen the FFT, and leave the level empty. Otherwise the mean square of the period is known, so SetLevel can find the gain exactly. When dither is on, I switch the tool's dither off. Without dither, every period of a 16- or 24-bit file rounds to the same samples, and the noise itself keeps the rounding error noise-like.

Other code has to follow. WritePlan reads the period file from beside the tool and repeats it. MakeTone writes and then deletes that file. There is no copyable SoX command, and DescribeBins needs a description. A test should check whole periods of at least one second, sample-exact repeats, the level within a small margin, flat third-octave power inside the range and little power outside it.